When a bracket in a model expression is left open, the parser does not say so usefully. A line end inside brackets continues the expression, so the rest of the file is swallowed. The error then comes at the end of the file, or at some later closer that does not match, and names neither the bracket that was left open nor where it was opened. The error should point at the opening bracket, say which closer is missing and before what, and stop at the next plain statement. Separately, C++ compiler errors inside embedded code should land on the right column even when the model line has tabs or non-ASCII characters.

Today `Expression` keeps a stack of the closers it expects, one char per open bracket. A line end while that stack is non-empty simply continues the expression. That is what lets a long call span several lines, but it also means a forgotten `)` pulls every following statement into one fragment. When a wrong closer turns up, `Fail` reports the current position with "expected ']', found ')'". If nothing closes before the end of the text, it reports "expected ')' before" whatever `Found()` gives there. In both cases the position is far from the real mistake, and the opener's location has already been thrown away.

I will store each opener together with its `Here()` position, and route every unclosed report through one helper. That helper fails at the opener's position with "'(' not closed: expected ')' before …". The "before" part is the end of line N, the stray closer with its line and column, or the end of the file. Putting the error at the opener is what the user needs, because that is where the fix goes. For a mismatched closer I keep the closer's own line and column inside the message, so neither spot is lost. The mismatch path reads `open.back()`. It is probably only reached with a non-empty stack, since the empty-stack branch seems to break on closers, but I want to confirm that.

The harder part is stopping at a statement without breaking multi-line expressions. Forbidding line ends inside brackets would break valid models. Tracking indentation would be fragile. So I only look at the next line, through `NextLineStartsStatement`. It returns true when that line's first word is one of the model language's statement or declaration words, followed after at least one blank by a name, a number, `{` or `"`. That is a shape C++ cannot produce, so it is safe to treat it as a new statement. Because of the check, a C++ variable called `rate` or `normal` on a continuation line, followed by an operator or `(`, still continues the expression. A keyword alone, or followed by `;` or `}`, counts only for `steady`, which probably can stand alone. I need to check that this word list matches every statement the parser actually accepts.

The second need is columns in generated code. The emitter currently pads with `column - 1` spaces. The C++ compiler counts bytes and then maps them to a visible column using the model file's own line, so that padding goes wrong when the line before the fragment has tabs or multi-byte characters. `Indent()` instead copies the bytes from `lineStart_` to `at_`, keeping tabs and turning every other byte into a space, and `Fragment` gets an `indent` member to hold it. Both `Expression` and `Block` fill it. In `Block` the indent is taken after the `{` has been consumed, so the emitter's `Procedure` has to drop one trailing blank to put the brace back in its own column. `Laid` and `Function` use the indent directly. The header comment on `Parser` also needs to describe the new rule for line ends.

Edge cases to watch: an unclosed bracket on the very last line with no newline must still reach the end-of-file message. A comment between the line end and the next statement is not looked through, so that case falls back to the old behaviour. A string continuing onto a line that starts with a keyword cannot happen, because strings are skipped whole.

Tests should cover these behaviours:
- An unclosed `(` followed by a `place` line fails at the opener's line and column and mentions the end of that line.
- A mismatched `]` names the opener and the stray closer's position.
- An unclosed bracket at the end of the file says so.
- A valid expression that continues onto a line starting with `rate *` still parses.
- A fragment preceded by a tab or a non-ASCII character gets an indent with the same byte count, keeping the tab.